Inserting many rows into a table in a loop is slower than it needs to be. Every row builds a fresh INSERT text and looks it up in the statement cache. Bulk loads should reuse one prepared insert for a given set of columns, and the rows written must not change.

Right now Table::storeInsert walks the schema fields and, for each row, builds column and placeholder lists, copies each included QVariant into a values vector, joins the pieces into a SQL string, and calls cached(sql). That is a hash lookup on a freshly built QString. In a bulk loop the included columns are almost always the same, so this string work repeats on every row. I'll key prepared inserts by a vector<bool> saying which fields are included, held in a std::map, and build the SQL only on a miss. Values become pointers into buffer_, with a static empty-text QVariant standing in for null key texts, so nothing gets copied.

The rule for which columns go in has to stay the same. Assigned fields go in. Primary-key text fields go in even when unassigned, bound as empty string, so a duplicate pair with an empty side is still refused. With no columns at all, the statement is DEFAULT VALUES. close() has to clear the new map along with statements_. A test should insert rows with differing assigned column sets, including none, into one table and check the values stored.